Several lines in this SPAN configuration source run past the project's column limit, so the formatting check flags the file. The same problem shows up in a number of other sources across the tree. I want this file, and the others the check reports, brought into line with the configured formatter style. Nothing about behaviour, signatures or comments should change. The point is a clean formatting check, so that real changes are not buried under whitespace noise in later reviews, and so that running the formatter locally no longer rewrites files nobody meant to touch.

The logic in this file is fine. The problem is layout: a handful of statements sit on single lines that run over the width the formatter enforces. One is the parameter list of tev_span_set_replication_bitmap. Another is the tev::field_write call in tev_span_set_flow_span, whose ternary picks between the ingress and egress non-flow-span session mask fields. The tev::switch_bits call at the end of tev_span_set_le_index is also too long, and so is the one-line `if (ports->rcp_ports) return ...` in tev_span_set_dest_port. These were probably written or edited without the formatter being run. Other sources have the same kind of overlong lines, for example static_asserts on struct offsets, field_write and modify calls, and a one-line function body.

I'd rather run the configured formatter over these files than wrap lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. I could raise the limit or turn formatting off for these files, but either would weaken the check for everyone to hide a few long lines. I'll accept the formatter's choices as they come. A call that is too long gets its continuation arguments aligned under the opening parenthesis, or is moved whole onto the line after the `=`. The ternary breaks with the `:` aligned under the `?`. A trailing parameter wraps under the first one. Brace initialisers elsewhere go one element per line. In another file, the backslashes in a macro definition get realigned.

The one spot I want to read closely is the `if` in tev_span_set_dest_port. It becomes a two-line `if` whose body is the return, still without braces. It is a single statement, so control flow does not change. Still, I'll check that nothing that follows was meant to depend on that line. Unnamed `u32` parameters, default member initialisers in `tev::at`, and the designated initialisers such as `{.entry = session}` should all come through unchanged.

As for testing, nothing here changes behaviour, so the existing build and tests should pass untouched. What really needs to hold is idempotence: a second formatter pass over the touched files should produce no changes, and the format check should pass on them.